The bound date-time editor and the date picker answer the same keys differently, and the editor sometimes makes dates from digits that are none. "4500" typed over the whole chosen date, seven digits such as "2025056", or "2025-0506" are completed into some date instead of refused. Choosing a date mark and typing writes from the wrong place. Backspace and Delete take off one digit, so a year erased from after its mark and then "5" typed becomes 205, not 5. The editor should refuse what the typed-date reader refuses, and erase whole elements as the picker erases whole sections.

Today, when digits are typed into a masked date box whose format begins with the year, ValidateEdit judges the run element by element. It counts the digits before the day and refuses runs with more digits than the elements hold, but it never asks the typed-date reader about the run as a whole. So "4500" over everything fills the year and keeps or completes the rest, and "2025056" is split across year, month and day. The reader refuses both, and the picker will too once its JudgeRun treats a run begun over the whole text, or typed from the year past four digits, as a whole date. The editor must agree with both, or the same text gives two answers.

For that, typedRun_ needs to know that the run began with the whole text chosen. I add overWhole to the struct and set it in TypeDateChar when the selection covers all of the shown text. In ValidateEdit the new check applies only to a run of digits alone. If the run was typed over the whole date, was retyped from the start, or began at the year and runs longer than the year, I pass it to TryReadTypedDate and refuse it if the reader does. A second check covers text with marks. If the reader refuses the run, then any run of more than two digits after a date punctuation mark or a date word is refused, so "2025-0506" does not become month 05 and day 06. I leave the existing checks before and after these as they are.

Backspace and Delete currently fall through to TCustomDBEditEh, which erases one mask position. The picker erases a whole section. I handle both keys in KeyDown, only without modifiers and only for a masked, writable box. A helper finds the element to erase. With a selection, it is the element the selection begins in. With a caret, it is the element holding the digit the key would erase, and a mark between elements is skipped towards the side the key erases. That element's editable positions become blank and the caret moves to its start, so the next digits write it fresh. I write the result through BeginEdit and EditCanModify, then set the key to 0.

There are edge cases. If the whole text is chosen, the helper gives nothing and the mask erases as before. A caret at the start of an element that is already blank, counting mask blanks or spaces, keeps the text and caret unchanged and still consumes the key, so a second Backspace erases nothing more. A caret with no element on the erased side also gets nothing, and the key falls through.

A selection that begins on a mark ("-0" of "2001-01-01") should be written from the element that mark ends, as the picker does. ElementTypedAt checks first whether the position lies inside an element, and only then whether it falls just past an element's end. So the mark after the year maps to the year, and TypeDateChar widens the selection to that element before the run starts. The erase helper reuses ElementTypedAt for selections.

The tests should pin several things down. The old cases where "2024109" typed from the day gave 2024-10-09 now expect no date in both the editor and the picker. Over the whole date, "4500", "2025" and "202505" are refused, while "20250506" and its full-width form give 2025-05-06, whether typed or pasted. "2025-0506" is refused, and the refusal is told once. For erasing, I still need tests for Backspace after a year mark followed by "5", Delete before a mark, and Backspace again at the start of a blank element.